The window repaints every ring on every frame by running the full rasterizer from scratch, measuring each annulus again even when nothing about it has changed. That wastes time on every repaint. Repaints should reuse what was measured for rings whose radius and pen width stay the same, and should redraw only the parts of the frame that changed. The output must stay pixel-for-pixel identical to clearing the frame and drawing every ring in order with the existing ring drawing. That includes the frame edges, changes of device pixel ratio, and rings that coincide or touch.

Today the only way to put a ring on screen is DrawRing: for each ring it builds the outer and inner disc tables, walks every row of the quadrant, computes the partial-coverage alphas and blends them. RingBounds gives the rectangle a ring can touch. The existing raster test checks DrawRing against a supersampled reference and checks that drawing through a clip inside a guarded frame changes exactly the clipped pixels.

Every alpha depends only on the radius and pen width in device pixels, because the centre is rounded onto a pixel corner. So I plan to measure a ring's quadrant once into a RingShape and keep it per slot. The measurement uses the very same steps as DrawRing's row loop, so Matches(radius, width) on the exact doubles guarantees identical alphas. I'll draw from a shape with DrawShape, blending four pixels at a time with SSE2 where available. On top of that sits a RingPass, which takes the Damage collected per frame and redraws only the damaged region. I considered caching finished pixels, or keying shapes by a rounded radius. Either would break the exact equivalence with DrawRing that lets the tests compare word for word.

The risks are specific. A four-wide blend could read or write past a run or past the clip edge. That is why the alphas carry spare zeros on both sides, and the guarded frame must show no guard word rewritten. Circles through pixel corners (radii 5, 13 and 25 in 3-4-5, 5-12-13 and 7-24-25 triangles), and radii a hair either side of them, could push a solid span to just cover or just miss a pixel. Zero radius gives a disc, and radius 0.5 with small pens gives a dot. A slot whose radius changes by 1e-9 while its centre stays must get a freshly measured shape, not a stale one. Changing the pixel ratio must invalidate shapes and force a whole redraw. Rings hanging over every edge and corner of the frame must clip the same way DrawRing clips them.

Two tests, then. In the existing clip test I'll also measure a shape for each ring. When it is Usable, I'll draw it through the same clip into a fresh guarded frame and assert that it touched nothing outside the clip and that its words equal the DrawRing result, word for word. That pins DrawShape against DrawRing across the small-frame edges that test already sweeps.

The second test drives a RingPass over 900 steps on a 101 by 75 frame against a plain pass. The plain pass is FillRect with the background, then DrawRing for every ring in damage.Rings() in call order. Each step randomly moves slots, sometimes onto an edge or corner, changes a radius or pen in place, makes a slot coincident with or nested inside another, recolours, and adds or removes slots. The ratio cycles through 1, 1.5 and 2 every 150 steps, and each change forces a whole pass. Every pixel must match, and on a mismatch the failure reports the step, the ratio and the coordinates. Whole redraws otherwise come only about one step in 21, so I'll also count the clipped passes. Expecting more than 600 of them keeps the damage path from silently degenerating into full redraws.

The test file now needs damage.h. The header needs vector, and the benchmark switches to timing RingPass, reporting the bytes the shapes hold. The window's paint path probably needs to switch to the pass too, which I'll check.